The resize helper in our UI tests restores a maximised window and then drags its lower right corner until the frame reaches the requested size. That works on Windows. On a desktop where a window manager draws the frame, the drag goes nowhere and the size wait fails. The test should resize the window the way a user would on either kind of desktop, so the same resize checks run and pass in both places.

Today Resize reads the frame with GetWindowRect. It takes a point three pixels inside the lower right corner and a target that far inside the wanted size, converts both to client coordinates, and hands them to H::Drag, which posts mouse input to the window itself. Under a desktop window manager the resizable border belongs to the manager's decoration, not to our window. Only pointer events from the X server reach that border, so input synthesised for main never starts a resize. The WaitFor on the frame size then times out.

I'll branch on whether a window manager runs, which the DesktopHand helpers can tell me, and leave the Windows path exactly as it is. On the manager path I ask DesktopHand::FrameOf(main) for the rectangle the manager draws. I press two pixels inside its lower right corner and drag by the difference between the wanted size and the restored size, instead of to an absolute point. The decoration adds its own margins, so an absolute target computed from our frame would be off by the border. A relative move keeps the client growth equal to the requested change. The existing wait on GetWindowRect's width and height stays the check in both paths. I also update the comment to say that the dragged corner is the window manager's frame when there is one.